If I reset to defaults while the matrix page is in custom mode, the mode goes back to built-in, but the individual intra and non-intra grid cells stay editable. Built-in mode should show the chosen pair read-only. After a reset the grid should be locked, and the combo should stay usable.

reset_to_defaults already turns off the matrix page's LOAD, SAVE_CQM and SAVE_MTX controls and sets s.builtin_matrix back to 1. It never touches the per-cell enabled state, though. Custom mode turns those cells on for editing, so after a reset they stay editable even though built-in mode only displays the selected pair. The fix belongs inside reset_to_defaults, next to the other matrix disables: walk every index below MATRIX_CELLS and disable both mtx::intra_cell(i) and mtx::non_intra_cell(i). That keeps the reset self-contained, so it does not depend on whatever handler normally locks the grid when the mode changes.

The test should start in custom mode with CUSTOM_MATRIX chosen, a non-intra cell enabled, and LOAD enabled. After the reset it should check that matrix_mode is MatrixMode::builtin and builtin_matrix is 1. It should check that the cell and LOAD are disabled. It should also check that COMBO is still enabled, so the lockdown does not spill over to the built-in selector.